Every proposal area now has its editing built, but the area base still carries a "not ready" path. An area can answer ready() = false and list controls the screen keeps disabled with a hint, and a helper still exists to hold those controls back. Nothing needs that path anymore. Remove the scaffolding so every area is treated the same way and the dead hooks stop misleading readers.

Right now ProposalArea declares ready(), which defaults to true, and controls(), which defaults to an empty list. The comment says the screen keeps an unready area's controls disabled and its maintenance entries off. The comments on enable() and updateEditors() also say they run only for ready areas. Several areas still override controls() with their grids and panels: LineSystemsArea, ServiceObjectiveArea, SimulationArea, SimulationProductsArea, TextsArea, ServicesArea and ProductLineArea. The area support code also keeps holdBack(), which disables widgets and sets the hint as status tip and tool tip. Since every area's editing is now done, ready() is always true and controls() serves only that retired path. I'll delete both virtuals, the overrides, and holdBack along with its QWidget includes and forward declarations. I'll also reword the comments to say every area is open for editing. I'm choosing removal over keeping ready() as a harmless default, because a dormant hook invites half-built areas back and leaves enable()'s wording stale.

I still need to check the screen's side. Anywhere it calls ready(), controls() or holdBack has to be dropped, so enabling and updateEditors run unconditionally for the active area. While I'm in these headers I'll rename stray check parameters (obrigatorio, flag, check, Obrigatorio) to report to match the documented convention. A test should confirm that each area's controls stay enabled and the maintenance entries follow its table's state.